The LCD program display (LCD_Comp) should be a quiet store. Loading a program, or later changing its location, name text or scale, should not send change notifications to anything watching the display. No test says so today, so unwanted notifications could creep in unnoticed.

The existing SetProgramStoresEverythingAtOnce test calls setProgram with a bank, number, category, full name and category text. It checks that each read-back is right: the location text "C:042", the two twelve-character name lines, the category and the full name. It says nothing about side effects. I want the same test to also prove that the display stays silent, so I rename it to say it sends nothing. Folding this into the existing test, rather than adding a separate one, keeps setup and checks together.

I attach a ChangeRecorder to the display before setProgram so it catches anything sent during the load. I also call setLocation, setNameText and setScale afterwards, because a later single-field update is the most likely place a notification would slip in. At the end, recorder.deliver() must be empty. Whether ChangeRecorder needs any support code to work with LCD_Comp still needs a check.